Exporting large tables is too slow in the number-formatting step. Every number goes through a path that can only append to a QByteArray and checks per call whether the locale is plain. In locales with non-Latin digits it also builds each digit through a QString-to-UTF-8 conversion. The new record writer fills its own raw byte buffer and needs number text put straight into it, with a known upper bound on the bytes a number can take. The bytes for every value and locale must match what is produced today, and the existing append calls must keep working.

Today appendNumber and appendScaled build ASCII number text in a small stack buffer, then hand it to appendLocalized. That function first calls plain(), which compares the zero digit, the decimal point and the minus sign on every call. If the style is plain it appends the bytes. If not, it walks the characters and appends the style's decimal point or minus. For each digit it builds a one-character QString from zero plus the offset and converts it to UTF-8. For a locale with Arabic-Indic or Devanagari digits that is a temporary QString and QByteArray for each digit of each cell. The output is always a QByteArray, so a caller writing into a raw buffer through a cursor would have to pass through an intermediate array for every number.

I want the work done once per locale in NumberStyle::of. The style keeps the UTF-8 bytes of all ten digits, and those default to "0"–"9" when the locale's zero is ASCII or missing. It also keeps an ascii flag, true when the point is ".", the minus is "-" and digit zero is "0". The localizer becomes a function that writes at a char pointer and returns the end. For the ascii case it is one memcpy. Otherwise it copies precomputed pieces, with no allocation in either case. The core entry points become writeNumber and writeScaled, which take a char pointer and return one. appendNumber and appendScaled stay as thin wrappers: they grow the array by the style's bound, write, then truncate to the returned end. Existing callers and tests see the same behaviour.

The contract of the write forms is that the caller provides at least style.room bytes, so that bound has to be right. The longest ASCII text we produce is about 17 significant digits, a sign, a point, and either up to 18 digits of scale, four leading zeros, or an exponent. I name that 48 and also use it as the stack buffer size in writeScaled. Every ASCII character maps to at most the widest piece among the point, the minus and the ten digits, so room is at least widest times 48. Infinity and NaN do not go through the localizer; they come from QLocale::toString. I take the UTF-8 length of the locale's negative infinity plus some slack as a second lower bound. I also clamp the non-finite copy to room, so even an unexpectedly long NaN text cannot overrun.

Zero used a string-literal pointer trick. It becomes a local char, which is clearer and gives the same single localized digit. The scientific path still rewrites 'e' to 'E' before localizing. The fallback branches in writeScaled, for a scale outside 0–18, a value at or beyond 2^53, or a magnitude outside the plain-digit range, now return writeNumber's result instead of appending.

The header needs the new fields in place of char32_t zero, plus declarations for the write forms with a note about the room contract. Callers in the export dialog and the new record formatter probably switch to reserving room on their sink and writing directly. The old cell formatter's use of these functions still needs a look. I also need <cstring> for memcpy.

Tests should check byte-for-byte equality of appendNumber and appendScaled output against expected strings in the C locale and in a locale with non-ASCII digits and a non-ASCII minus or decimal point. They should include zero, negative values, values near 1e-5 and 1e15, exponent forms, and scales 0 and 18. A guarded buffer should confirm that writeNumber and writeScaled never write past room, including for ±infinity and NaN. The ascii flag should be set exactly when all three pieces are plain.